The power-state monitor and the user-login monitor each carry their own copy of the code that opens a D-Bus connection and starts tracking a service's name owner, including the error logging and cleanup on failure. The copies already differ only in bus type, address and one log line, and keeping them in step by hand is error-prone. I want that handling shared in one place so both monitors, and any later ones, fail the same way. Log text, return codes and closing the connection on failure must stay exactly as they are now.

Today `tevor_power_state_monitor` and `tevor_user_login_monitor` both declare a `DBusError`, call `openBus`, and on a set error log "Connection Error (%s)\n", free the error, call `closeBus` on whatever came back and return `rc`. Each then logs its own "Failed to connect…" line if the connection is null without an error. Later both call `watch` on a `ServiceOwner`, and on failure log "Name owner Error (%s)\n" with the error message or "out of memory", free the error, close the bus and return. Apart from the bus type, the address and the null-connection message, these blocks are identical.

I plan to add two small file-local helpers next to the other D-Bus utilities. `connectBus` takes the bus type, the address and the text to log when the bus returns no connection and no error. It owns its own `DBusError` and returns a connection or null, having already logged and cleaned up. `watchOwner` takes the `ServiceOwner` and the connection. It returns true on success. On failure it logs, frees its error, closes the connection and returns false. Each monitor then keeps only its `TEVOR_LEAVE(rc); return rc;` on the failure path. I prefer this to a single helper that also runs the match rules, because the two monitors handle their match loops differently. The power monitor checks errors per rule and the login monitor does not appear to. Folding that in would mean a flag or callback that makes the code harder to read. Leaving `TEVOR_LEAVE` in the callers also keeps enter/leave tracing paired inside the exported functions.

The error object now belongs to the helpers, so the callers lose their early `DBusError`. In the power monitor the match-rule loop still needs one, so I declare and initialise it after the connection is obtained. This makes no difference in practice: after a successful connect, the old shared error was unset anyway. `watchOwner` starts from a fresh error instead of reusing the loop's variable. The loop returns whenever the error is set, so the state `watch` sees is equivalent. In the login monitor I still need to confirm that the `dbus_bus_add_match` loop between connecting and watching does not pass the removed local `error`. If it does, that call needs its own error or a null argument.

On edge cases, when the bus sets an error and also returns a non-null connection, `closeBus` is still called on it, as before. When it returns null without an error, the caller-supplied text is logged through a "%s" format rather than as the format string itself. The output is the same, and a stray percent sign can no longer be read as a directive. When `watch` fails without setting the error, the "out of memory" fallback is kept.

Every log string keeps its exact wording and trailing newline, and `rc` stays `COSRet::UNKOWN` on each failure path. Code elsewhere that greps these messages should therefore see no difference. Nothing outside this file should need to change, since both helpers sit at file scope next to the existing ones.

A test should point each monitor at an address that cannot be reached and check the "Connection Error" log and the `UNKOWN` return. It should also check the null-connection case logs the caller's text. Where the harness can make the owner lookup fail, it should confirm the "Name owner Error" message, the return code, and that the connection is closed exactly once.